The MPEG analyser is too easily fooled by a single sync-like header inside leading junk. A lone stray Layer II header before the real Layer III stream fixes the wrong stream, so the first attempt fails and a retry is needed. In files with many gaps, each frame between two gaps is counted as a real frame and each gap as a missing header, so such files are rejected as not MPEG. A header found after a gap should only be trusted when another valid header follows it, so isolated matches are treated as junk and real streams are still found.

Today, once the scanner finds a sync word after junk, it takes that position as a frame, whether at the start of the data or after a gap in the middle. In the stray-sync test, a single Layer II frame in 300 bytes of junk is enough to fix the stream parameters. The walk then finds no Layer III frame, the attempt is rejected with `FirstFramesInvalid` set, and only the retry finds the real stream. The gap tests show the same weakness from the other side. `FramesWithGaps(89)` places junk after frames 2 through 89, and each of those frames is currently counted as a frame with a gap after it. With 89 missing headers in 100 frames, the file fails the missing-header check (9 x 89 = 801 is not below 8 x 100) and is reported with `kNotMpegFileMessage`.

The cause is that a header reached by searching, rather than by stepping from a previous frame, is never confirmed. A frame header is only four bytes with a few constraints, so random data matches it often enough. A frame reached by stepping is already backed by the frame before it. A frame found by search has no such backing, and one chance match is enough to decide the stream.

My fix is to accept a searched-for header only when a valid header sits at the end of the frame it describes. Otherwise the search goes on past it, and the candidate frame becomes part of the junk. I considered loosening the missing-header ratio instead, but that only moves the threshold and does nothing about a stray header choosing the stream. I also considered rejecting candidates whose layer differs from what comes later, but that needs lookahead the scanner doesn't have and breaks down for genuinely mixed data. Checking the next header is local and cheap, and it matches how stepping already works.

With the rule in place, the gap rows change meaning. Frames 2 to `gaps` are passed over along with their junk, so the walk records one gap in all. It keeps the first frame plus the frames after the last gap: 12 frames for 89 gaps and 13 for 88, both accepted. I'll rename those rows to describe isolated frames and rewrite the comment to explain the old failure. Edge cases still need a look. One is a candidate whose computed end runs past the end of the data; I need to decide and test whether it counts as unconfirmed. Another is a confirmed first frame whose follower then has junk after it. In the updated stray test, the second stray frame starts no stream because junk follows it, yet it still counts as a frame in the rejected attempt.

To keep the retry path covered, the existing tests need two consecutive Layer II frames, the first confirmed by the second. `RetryAfterAStraySyncGivesFileOffsets` then expects the attempt to be rejected with two frames. `FirstHeaderOffset` is measured from the second block, which starts 4 bytes into the first stray frame. `RetriesStartAfterTheId3v2Tags` shifts its expected offsets by a second 417-byte frame.

A new test, `AStrayHeaderInJunkIsPassedOver`, should pin down the main behaviour with one Layer II frame followed by junk. It should expect that the first attempt succeeds with `FirstFramesInvalid` false, that `FirstHeaderOffset` equals the prefix size, that all 20 frames are at their file offsets, and that the missing first frame is still reported.